A chart's background image is rejected when its file's suffix names a different format than its contents. A PNG saved as "photo.jpg", for example, does not load, even though the bytes are a perfectly good image. The image should load whenever its contents can be decoded, whatever the suffix. The suffix should still help for formats that carry no mark of their own, and ".dib" files from our bitmap export must keep working. The file should be opened the way every other file a user names is opened. An unreasonably large file should be refused rather than read.

Today `DecodeImage` asks `std::filesystem::is_regular_file` whether the path is a plain file. It then hands the path to a `QImageReader`, which opens the file again by name and leans on the suffix to choose a decoder. For ".dib" it forces "bmp". That is two separate looks at the same name. The file that gets decoded is not necessarily the one that was checked. The suffix-led reading is also why a PNG named ".jpg" comes back null, and the new test case pins exactly that down.

I want the file opened once, through `CInputFile`, the way other user-named files are. Its `Open` refuses a pipe or device instead of waiting on it, which replaces the filesystem check. Then `ReadAll` pulls the bytes through that one descriptor, and Qt decodes from a `QBuffer` over them. Since everything lands in memory first, I check `Stamp().size` against a ceiling of 256 MiB before reading. Anything larger is not an image Qt would decode anyway, because its allocation limit refuses it. The ".dib" case still decodes strictly as "bmp", since a DIB is a complete bitmap and must not be read as a headerless one. For everything else I decode with no format, so the contents decide. Only if that yields nothing and the suffix is non-empty do I retry with the lowercased suffix as the format. That covers formats Qt cannot sniff. I considered keeping the suffix as the first guess, but that brings back the misnamed-file failure.

The test should show that the misnamed ".jpg" PNG is readable and the ".dib" export still reads. A truncated PNG, a FIFO and a directory must all stay unreadable. The FIFO case matters most, because it must be refused rather than hang. The `<filesystem>` and `<system_error>` includes become unused. `<QBuffer>` and the input-file header are needed.